The test sources are not laid out consistently. Some expressions are wrapped early, and others run past the line width. Every test file, including the distinct-lines test, should follow one formatting style so that formatting noise stops showing up in reviews and the formatter has nothing left to change.

In the distinct-lines test, the expected-words expectation in NulBytesAndLongSharedPrefixesSortByEveryByte breaks right after the first argument to EXPECT_EQ. It then spreads the words initializer over two more lines. Under the column limit the rest of the code now follows, the formatter would instead keep `lines_of(distinct_lines(text))` and the opening of the `words` list on the first line and put the remaining elements on an aligned continuation line. That reflow is the only thing to change here. The element order ("ab", the three-byte "ab\0", "abcdefgh", and the rest, ending with "abcdefgh\xff") must stay exactly as it is, because the test checks unsigned byte ordering.

I am re-running the formatter across the tree rather than hand-editing this one spot. Other test and source files need the same reflow, some joined and some split. The check is purely that the tests still build and pass unchanged.